SHV files can only be produced today by converting a HUC image, because the preview renderer reads everything it needs out of the raw HUC bytes. We now want to write an SHV design straight from a decoded stitch pattern, so the embedded preview has to be drawn from the design's own header extents, colour records and stitch stream. No HUC image exists on that path, and such designs may be longer than a HUC image can describe. The preview for a HUC conversion must come out exactly as it does now, and both paths should share one renderer.

Right now `MakeShvBmp` takes the output bitmap, the whole HUC image and the `pixels` and `scanlines` sizes. It reads the header with `read_huchdr`, derives a box symmetric about the start point from `x0`, `y0`, `x1` and `y1`, and computes the scale factors and offsets into a `Q2PARAM`. It locates the stream with `huc_stream_at(nColors)`, reads every `huccolor_t` record into a vector, and hands the stream and records to `walk_blocks`, which draws line segments for stitch records. All of its inputs come from one byte buffer in HUC layout, so nothing built in memory can use it.

The new SHV writer starts from a `Pattern`. It encodes it into colour records and a stream, and fills a `ShvDesign` whose header carries the extents and whose `colours` are `shvcolor_t`. To draw that preview I need the renderer to accept the parts directly. I'll split `MakeShvBmp` into a thin front end and a `draw_preview` that takes the output span, a small `PreviewExtents` struct holding the four 16-bit extents, a span of `shvcolor_t` and the stream span. The front end keeps the HUC parsing: header, stream offset, the `contains` check and the colour table loop. It converts each `huccolor_t` into a `shvcolor_t` (Stitches, Color, xpos, ypos) before calling the shared routine. I could instead assemble a fake HUC image around the design's parts and keep the old entry point. That would be the cheap route, but HUC counts are narrower than what a pattern can produce, so long designs could not be expressed that way. It would also mean laying bytes out only to parse them back. Taking the parts directly also lets `build_shv` and `write_shv` share one `lay_out` helper, so both draw from exactly the records and stream that go into the image.

Because `draw_preview` becomes a public entry point, it has to guard its own sizes. It returns on non-positive `pixels` or `scanlines`. It computes the area as `pixels` times `preview_row_size(scanlines)` in 64 bits, returns if that exceeds `out.size()`, and narrows `data.ppic` to `out.first(area)`. That way nothing past the first `pixels` rows is touched even when the caller's buffer is larger. `MakeShvBmp` probably already checks the buffer against the area earlier; I should look at that and keep its behaviour as it is. The extents maths, the `factorx`/`factory` zero check and the wide start-point arithmetic carry over unchanged, reading from `e` instead of `hdr`.

In `MakeShvBmp` the colour table is now read before any drawing setup rather than after. A failed `contains` check or a failed `read_huccolor` still ends with nothing drawn, so the output for a HUC image should not change. The comment about the walk stopping now refers to the stream cutting a block short, not the image.

`walk_blocks` is now fed `shvcolor_t` records instead of `huccolor_t`, so I need to check that it accepts that element type, probably through a template or an overload. `pixel_for_colour(colours[s.block].Color)` relies only on the `Color` field, which both record types have. The header gains the struct and the declaration and must include the SHV layout header for `shvcolor_t`.

Tests should pin down that a HUC conversion's bitmap is byte-for-byte what it was. They should check that an SHV written from a pattern carries the same preview as one converted from the equivalent HUC image. They should also cover that zero or negative `pixels`/`scanlines` leave the buffer untouched, that a buffer smaller than the area draws nothing, and that bytes past the area in a larger buffer stay cleared.